Adding a person whose name is too long for a folder fails with an unhelpful message. The message should say in plain words that the name is too long, give its length and the limit, and name the data folder, without echoing the huge name.

On Unix, makePrivateFolder calls mkdir with owner-only permissions. When that fails, it passes qt_error_string(errno) to failed(), which probably includes the folder path in its message. For a name of several hundred characters, the path alone would run off any message box, and the system error text does not tell the user what is actually wrong. The settings window test expects a message that begins "Error creating directory", says "a name of 301 characters is longer than a folder's name may be", does not contain the name, and ends with the native, cleaned data folder path.

So I catch ENAMETOOLONG. I ask pathconf with _PC_NAME_MAX for the parent's limit, and I treat the name as too long only when its encoded size exceeds that limit. I compare encoded bytes, not characters, so multibyte names are judged correctly. If pathconf returns -1, or the name is not the component that is too long, I fall back to the ordinary error. The message reports the name's character count, the byte limit, and shown(parent). I build it with Status::failure directly rather than failed(), presumably so the name is not prefixed onto it. I still need to check that the caller adds the "Error creating directory" heading. Other platforms keep their existing path.